The lightmap bake sizes its default thread count from hardware_concurrency, which ignores taskset and other affinity limits. This oversubscribes restricted runs. The benchmark carries its own affinity-aware core count. The bake and the benchmark should agree on one count of the cores the process may actually use.

The benchmark currently defines its own AllowedCores, which reads sched_getaffinity, falls back to hardware_concurrency (at least 1) on failure, and feeds kCores. LightMap::GetThreadCount, meanwhile, clamps raw hardware_concurrency to the range 1 to 64. Under taskset the two disagree: the bake starts more threads than it has cores, and the benchmark's speed-up figures compare against a different baseline than the bake actually uses. I'm putting the affinity-aware count on LightMapWorkers as a static CoresAvailable. The benchmark and GetThreadCount both call it, so the helper in the benchmark goes away, along with its sched.h and thread includes. CoresAvailable also treats a zero CPU_COUNT as a failure and falls back.

Once thread counts can exceed the allowed cores, PlaceHelpers must cope. It now pins only when the helpers taking part fit on the other cores. Otherwise it doesn't pin the caller either. It tracks m_uHelpers rather than the thread count, so that idle helpers are left free. A test should run the benchmark under taskset and confirm kCores matches the narrowed set. It should also check that GetThreadCount agrees.